Clicking the Class column header in the resource list does not sort the rows by class the way the other table columns sort by their values. The Class column should sort by the class each item becomes, descending on the first click and reversing on the next, like its neighbours. A column with no defined order should leave the list untouched.

In MainWindow::onHeaderClicked, columns at or past kColumnCount take their comparator from TableColumnOrder, and it has no case for kClassColumn, so it falls to the default and returns an empty ItemCompare. That empty comparator still goes to SortByColumn, and the handler still records a "Sort" in history and rebuilds the model. I will add a kClassColumn case that compares ClassNameOf(InstanceName()) through the existing Three helper. Sorting on the raw instance name is the other choice, but comparing the derived class name probably keeps a renamed collision next to the class it collided with. In onHeaderClicked I will return early when the comparator is empty, so an orderless column records no history entry and does not rebuild the list.

The test goes in the classes test file and needs QHeaderView. It switches Classes on and clicks the Class header section at its centre on the viewport. After the first click "Logo" should be in row 0. After the second click "Logo" should be in row 2 and "BtnPlay" in row 0. That pins down both the first-click direction and the reversal.